The chat bridge has three gaps. When there is no stored chat name, `login` calls its callback before it returns, while every other answer arrives later. As a result, the caller's own code after the call can run in the wrong order. The messaging client also never learns which customer-service account belongs to the stored identity, so it cannot acknowledge that account's messages. Finally, when a session drops and the device is offline, the reconnect back-off is not cut short when the network returns, so chat can stay disconnected long after connectivity is restored.

Today `login` loads the stored identity. If the identity or its name is missing, it calls `done(false)` synchronously. Otherwise it passes name and password to `Services::messaging().login`. `synChantUserifnoID` only logs out a client that holds a different user, and `removeChatID` drops the stored identity and logs out. The identity's `cs_name` is never handed to the client. Nothing tells the client that the network has come back, so a dropped session probably waits out its back-off even after connectivity returns.

For the early "no" answer, I defer `done(false)` with a zero-delay single shot on `context`, falling back to the bridge itself if `context` is null. That way this answer arrives on a later turn like every other one. The empty-name case covers an identity stored with only a customer-service name, so a test should include both no identity at all and that case. It should check that nothing is answered immediately, that a single false arrives later, and that the transport was never opened.

I set the service account in three places: on login, on `synChantUserifnoID`, and cleared to empty on `removeChatID`. Network watching starts at the first login rather than at launch, so a run that never chats never queries reachability. I remember which `Reachability` I connected to. Services can be reset and replaced in tests, so I reconnect only when the instance changes, and repeated logins do not stack connections. Any status better than `NotReachable` calls `networkBecameReachable`. The test should drop the connection while unreachable, advance the manual clock through the back-off, and show that the session is still down. It should then flip the fake to reachable and see the session reconnect.